When a Hatanaka capture has no range logs, the tool produces no observation file and so has nothing to compress. Today the round-trip test marks that capture as a failure. It should instead expect the run to report plainly that the compact file was not written and why, and then move on.

Right now RoundTrips walks each capture's output folder. It picks out the file whose name has a dot four characters from the end and ends in 'O' as the observation, and one ending in 'D' as the compact twin. If either is missing it calls ADD_FAILURE. A capture with no range logs yields no observation epoch, so neither file exists, and the test fails even though the tool behaves correctly. The tool probably now prints a message for this case, though that code still needs a look.

I'll split out the case where both files are missing from the case where only one is. When both are absent, the test checks that compress.Out names the stem as " and <stem>." and contains the line ending "D not written: no range log gave an observation epoch", then skips the comparison. When only one file is missing, that is still a real failure, so the existing ADD_FAILURE branch stays. I'll also update the comment to describe this case.